The test suite names in our crypto tests carry a redundant "Test" suffix, such as the AES-128, AES-256 and SHA-256 fixtures and their hardware-agreement suites. Inside a test binary, that suffix only makes every reported name longer. The naming is also uneven: one PDF AES-256 file suite does not say which area it covers. I want the suites named by what they exercise, without the suffix, and consistently across these files. Then listings, failure reports and `--gtest_filter` patterns read cleanly and group related suites together. Test behaviour and coverage must stay exactly as they are.

Right now this file declares a parameterized fixture, TarvelAES128Test, derived from TestWithParam over TAESImplementation. It is instantiated under the Implementations prefix with the values Best and Portable, and a name generator returns "Best" or "Portable". Every TEST_P in the file refers to that fixture: the block known-answer cases, SetKey replacement, the CBC known answers, the incomplete last block, the padding and pinned IV, the round trip up to length 100, the fresh IV per call, and malformed input. A separate plain TEST suite, TarvelAES128HardwareTest, checks that the hardware path agrees with the portable path, and skips when HardwareAvailable() is false. A full test name therefore comes out as Implementations, then the fixture with its "Test" suffix, then the test name and the parameter suffix. The "Test" part says nothing that the context does not already say.

I can fix this by renaming. The fixture becomes TarvelAES128, and the hardware suite drops its suffix the same way. I have weighed keeping the old class and adding an alias under the new name. That would leave two spellings for one suite and would not change what gtest reports for the tests already written against the old name. A plain rename is simpler and leaves nothing behind. The parameter values, the name generator and the Implementations prefix all stay as they are, so only the suite component of each reported name changes.

The rename has to be complete, because gtest ties TEST_P and INSTANTIATE_TEST_SUITE_P to the fixture by its identifier. If one macro is missed, the build fails or, worse, a suite is left without an instantiation. So every TEST_P in the file, plus the INSTANTIATE line, has to use the new name. I should also make sure the bare name TarvelAES128 does not clash with anything else visible in the test translation unit. The production class is spelled TTarvelAES128 with a leading T, so it probably does not collide, but I still need to check for other declarations. The new names contain no underscores, so they stay within gtest's naming rules.

The same convention has to be applied in the sibling files, or the listing becomes inconsistent. The AES-256 test file has the matching fixture and instantiation. The SHA-256 tests have their parameterized fixture, a one-shot suite and a hardware suite. The PDF standard-security tests have the AES-256 files fixture, which I will also prefix with the area it belongs to, so that it groups with the rest of that file's suites. Any CI configuration, script or documented filter that mentions the old suite names probably needs updating as well, and I still need to search the project for those.

Nothing about what the tests check changes. The known-answer hex strings, the case tables and the skip condition all stay untouched. The one thing a reviewer should look for is that only identifiers change.

For verification, I want to list the tests and compare them with the old listing. The number of tests should be identical. Each parameterized test should still appear under both Best and Portable. The hardware suite should still be present and should skip on CPUs without AES-NI. The only difference should be the suite component of each name. No new test is needed, because the point is to show that coverage is unchanged under the new names.